The main test page embeds same-origin, foreign, sandboxed and srcdoc iframes, but it has no way to observe what those frames report back. Tests need the page to collect the messages its child frames post, so they can check each frame's behavior from the top-level page.

The fixture in PageBridgeInChromium registers /main.html as the shared scripts followed by a body with several iframes: a same-origin frame.html, a foreign-origin page, a sandboxed page with allow-scripts, and a srcdoc frame. The sandboxed and srcdoc frames are built from a reporting helper. That helper probably posts a message to the parent, but today nothing on the main page listens, so any report is lost. A cross-origin or sandboxed frame is hard to inspect directly from a test, which makes postMessage to the parent the natural channel.

I will put a small script on main.html that sets up a global frameReports array and a message listener that pushes each e.data into it. The script has to come before the body and the iframes so the listener exists before any frame loads and posts. A test that evaluates frameReports can then check which frames reported. Because the order of messages from different frames is probably not guaranteed, a test should check membership, not order, and may need to wait until the expected count arrives.